When a process is killed partway through an atomic file write, the temporary file it was writing beside the target stays on disk for good. Nothing ever cleans it up. Repeated crashes or kills pile up stray temporaries next to data files, wasting disk space and cluttering folders users browse.

The next successful write of the same file should clear out leftovers from earlier interrupted writes of that file. It must leave alone anything that merely resembles one, such as other files' temporaries, differently cased or longer names, or directories. A failed cleanup must never make the write itself fail.

WriteFileAtomically, in both the POSIX and Windows versions, asks TempNameBeside for a name next to the target, writes there, and renames over the target. If the process dies between creating the temporary and the rename, that file is orphaned. No later call knows about it, because every call picks a fresh random suffix. So the fix belongs at the start of each write: scan the target's directory and delete anything that is exactly a temporary of this target.

The match has to be tight, because deleting a user's file would be far worse than leaving a stray one. I build the prefix as the target's filename plus ".tmp". I accept only names of exactly that prefix plus eight characters, all lowercase hex, and only regular files. This should agree with how TempNameBeside formats its suffix, and I need to check that it does. The scan sits inside the existing anonymous namespace beside TempNameBeside, so the naming rules stay together. An empty parent path means the current directory. Every filesystem call takes an error_code that is then ignored, whether it fails opening the directory, iterating, checking the file type, or removing. A leftover costs only space, and the write alone decides the Status. I could clean up from a destructor or at startup, but a killed process runs neither, so the next write is the natural point.

The test should create two genuine leftovers and several near misses: uppercase hex, seven and nine digits, another file's prefix, an extra extension, and an extra leading character. It should also create a directory with a valid-looking name. After one write, the directory should contain exactly the near misses, that directory, and the target.